The performance report compares scrolling, scrolling across and full repaints of a 48 MP picture with a bare QPainter::drawImage of the visible area, and allows 1.3 times that. No real viewer could meet that floor, so the limit is arbitrary and a peer would not recognise it. Hold these steps to Qt's own scroll area showing the same picture, at no more than its time, wall and CPU, and keep drawImage beside them for information. Likewise, opening the glossary should be measured against reading, decoding and sorting the terms, since the list is shown sorted.

Today the report's main function calls timed for three display measurements: BM_ScrollStep/down, BM_ScrollStep/across and BM_FullRepaint. Each is compared with BM_DrawImageFloor under the label "drawImage", with a factor of 1.3, once on the wall clock and once with Clock::Cpu. The glossary opening, BM_OpenGlossary, is compared with BM_ReadAndDecode, also at 1.3. Both floors are below anything a real program does. drawImage only copies the visible pixels and does no widget work. Reading and decoding skip the sort, but the list cannot be shown sorted until its terms are sorted. So the 1.3 factors are a guess at how much overhead to allow, not a limit tied to a real comparison.

For scrolling, the comparison a reader would accept is Qt's own QScrollArea holding a QLabel with the same picture as a pixmap, in a viewport of the same size. That is how Qt's image viewer example shows a picture, and the area shifts the window's stored pixels the way any scrolling Qt program does. The benchmark file gains a QtViewer fixture for this, and BM_QtScrollStep/down, BM_QtScrollStep/across and BM_QtFullRepaint beside our own. Since this peer does real widget work too, the fair factor is 1.0: we should be no slower than Qt's stock widget, on either clock. For the glossary I switch the floor to BM_ReadDecodeAndSort, labelled "read + decode + sort", and keep the 1.3 factor, because the floor now covers the work the list actually needs.

I don't want to lose the drawImage figure, because it shows how close either viewer gets to raw copying. So after each display pair I add a line labelled "beside a bare drawImage" that compares our benchmark with BM_DrawImageFloor at a factor of 0. The GIF reader line already passes 0 for a row meant only for information, so 0 probably means "report the ratio, enforce no limit". I should check in timed that this is really how 0 is treated, and that it doesn't fail outright. The glossary likewise gets a "beside reading and decoding alone" line against BM_ReadAndDecode at 0. Short comments above each group say why the peer is what it is.

I could have kept drawImage as the floor and loosened the factor, but any number there stays arbitrary. Comparing with QScrollArea instead makes the claim concrete: we scroll at least as fast as Qt's own scroll area. The risk is that the two scroll steps are not the same work. The Viewing fixture therefore records the picture's offset at bar values 1 and 2, so that Qt's area can take the same step. It refuses to be ready unless both offsets are positive and grow. QtViewer likewise checks that its viewport size and label size match ours. When a fixture is not ready, the benchmark should skip rather than report a misleading ratio; the benchmark bodies still need that check.

There are edge cases. A CPU-time comparison at 1.0 is strict, and noise on a shared machine could flip it, so the peer benchmarks should run enough iterations. Scroll bars set to always on change the area's outer size, which is why the resize adds the bars' size hints to the viewport. Without that, the viewport would be smaller and Qt would paint less.

To test this, the report should print each new row with the new labels, and each "beside" row should never fail whatever its ratio. I should also confirm that the three Qt benchmark names and BM_ReadDecodeAndSort exist, so that timed never looks up a result that is missing.